Several panel headers and sources have drifted from the project's formatting conventions. Some lines run past the column limit, the trailing comments are aligned unevenly, braces are inconsistent, and there are stray blank lines. The goal is a uniform layout with no change in behaviour, so that future diffs stay small and easy to read.

In this header, the QZObjDsp declaration breaks after frAV6Locdes, so the first line is longer than the limit the other files now keep to. The override declarations also carry their U16V052/U17V052/U14V052/U15V052 comments padded far out to an arbitrary column. The sibling files show the same issues: wide pictureButton calls, one-line function bodies, brace-on-next-line definitions and over-padded trailing comments.

I will re-wrap the declaration so the parameters sit in order with frAV6Locdes moved to the second line. I will also close up the comment padding so that the comments in each group of adjacent declarations line up at two spaces past the longest one. Signatures, names, order and override markers stay the same, so nothing is observable at runtime. The matching definition in the source file gets the same wrap. The check is simply that everything builds and the existing panel tests still pass unchanged. No new test is needed.